Each framework scanner module (the CrewAI one, the AutoGen one, and probably the rest) carries its own copies of the same small wrappers. Each has its import test, its import-line collector, its "does the module call X" test and its "run an extraction over a whole tree" function. Each also has its own loop that builds the extra-fields dict while dropping empty texts, and its own entry-file check. The Python-facing names, signatures and behaviour must stay exactly as they are. The duplication should go, so that the scanners read alike and a fix in one place reaches all of them. The undocumented helpers should also gain short doc comments.

Today the CrewAI module defines its Python-callable helpers one by one. `has_crewai_import` walks the tree and calls `scanners::has_import` with `imports`. `collect_import_lines` calls `scanners::import_lines` with the prefix argument. `has_crew_definition` calls `scanners::calls` for `crew_call`. `extract_agents_from_module` and `extract_agents_from_crewbase` each make a list, run their step over the walked tree and return it. The AutoGen module has nearly the same code with different names. Its import-lines wrapper takes no prefix, and it has one extractor. Both modules also repeat two more patterns. The first is a loop over a `scanners::Fields` list that keeps only values that are not `text::absent`. The second is the `found.entry_open() && scanners::calls(...)` check in `steps`.

Each module is written as its own copy, while the shared scanners layer gives no such wrappers. Every wrapper knows only three things: the `Framework` constant, a call name, or a step function pointer. So each can be written once as a template in the shared header. The import test and import collector come from `detail::Scanner<F>`. The call test comes from `detail::call_test<Name>`, keyed on a `const std::string_view&`. The extractor comes from `detail::extract<E>`, using a new `Extract` function-pointer type whose signature matches `extract_from_module` and `extract_from_crewbase`. Public `scanners::import_test`, `import_collector`, `call_test` and `extractor` then register these with `classes::function`. The registrations in `NB_MODULE` shrink to one call each. I also add `scanners::non_empty(Fields)` for the extra dict and `scanners::enter_if_calls(file, found, name)` for the entry step.

Another route is a macro that stamps out the wrappers per module. But templates over the constexpr `Framework` and `string_view` constants already fit the `Scanner<F>` pattern the header uses for `name`, `can_scan` and `scan`. A template-only approach keeps the code type-checked and easy to follow. I leave `_parse_agent_call`, `_extract_kwargs`, `_get_decorator_name` and `_sanitize_name` as hand-written wrappers. They differ per module: for example, `_extract_kwargs` uses `Formatted::placeholder` here and `Formatted::skip` in AutoGen.

There are edge cases. Import lines take a prefix in CrewAI (`tree, module_prefix`) but not in AutoGen. The shared `import_lines` body therefore passes `args[1]` only when `args.size() > 1`, and otherwise an empty handle, which matches the default `word` of `scanners::import_lines`. `import_collector` keeps an explicit signature text parameter so each module still states its own. For the extra dict, CrewAI stores the keyword role under "role" even when the goal stands in for the displayed role. That comment and behaviour stay, and `non_empty` must keep field order just as the old loop did. In `enter_if_calls` the first entry file must still win. Its check order should stay: `entry_open()` first, then `calls`.

Beyond this module, the AutoGen module switches to the same helpers, and probably the other framework modules do too. The graph-based one has its own steps and edges, so its steps function needs a look to see whether `enter_if_calls` applies there. The shared header gains the declarations, and the matching source file needs definitions for `non_empty` and `enter_if_calls`. While I am here, I am adding brief doc comments to the helper functions that lack them.

Tests should fix the Python surface. `_has_crewai_import`, `_collect_import_lines` with a prefix, `_has_crew_definition`, and both extractors should return the same values as before on sample trees. So should the AutoGen counterparts, including the collector called with just a tree. Agent `extra` dicts should leave out empty goal, backstory or role, and keep key order. The entry file should remain the first file in list order that calls `Crew` or `GroupChat`.